Today any navigation that lands on one of the planner's pseudo pages (the ".asp" addresses) feeds its body into the plan. A plain link, or a form on some page that is not the planner's own, therefore changes the plan. Only forms posted by the planner's own pages should change the plan. Every other navigation to a pseudo page should still be cancelled and leave the plan, its dirty state and pending work untouched.

Right now `PageEngine::route` sees an "asp" extension, sets `cancel` and always runs `process_asp(name, fromAnsi(postedData))`. `route` only knows the target address and the body, not who started the navigation. The browser side knows the origin, so I'll have `BeforeNavigate2` take one more flag, whether this is a post from a planner page, and pass it through to `route`. There, `process_asp` runs only when the flag is set. `cancel = true` stays unconditional, because no pseudo page is a real file.

The new parameter defaults to false, so a caller that doesn't say gets the cautious behaviour. That means existing callers and tests that post through `BeforeNavigate2` expecting the plan to change must now pass true. The browser wrapper must work out and supply the flag, probably from the folder the posting page lives in. That still needs a look. The header comment should describe the new argument.

A test should check three cases on set_creditors.asp. A link (empty body) and a foreign post with valid fields are both cancelled, leave the document XML equal, leave the plan not dirty, and leave pending empty. The same body marked as a planner post is cancelled but does set the creditor name and dirties the plan.